The payable-title detail editor needs automated coverage for three behaviours that have no tests today.

First, the payment history of a foreign-currency title. It should list every payment and reversal and report the correct gross amount paid. It should name the international currencies and show the amount liquidated in each.

Second, moving a title out of the invoice origin. This must detach the invoice and its due dates only when the save goes through. An edit left unsaved, or a save that is refused, must leave the link in place.

Third, a title with no currency. It must be refused, and nothing may be written.

The detail editor is gaining several pieces. There is a payment-history sheet backed by the Q_Baixa, Q_ConfigBrexa and Q_Resumo queries. There are liquidated-amount labels and an exchange-closing panel. There are exit handlers on the amount fields, including the currency field DBEdit4. The existing tests here cover opening, saving and approval. None of them exercise these paths, so a regression in the history totals or in the origin change would go unnoticed.

For the history I seed a Euro index with code 3 and symbol EUR. On title 17 I add four payments:
- 100.00 in Euro
- 200.00 in index 2
- 50.00 in index 1, bound to an instruction (id_titulo_pagar_modalidade 7)
- 25.00 in index 2, which I then reverse

The grid should hold five rows, four payments plus one reversal. TotalBrutoBaixado should come to 300.00, leaving out the instruction-bound payment as intended. I check the row count again after computing the total. Computing it must not filter or reload the history the user is looking at, which is an easy mistake if the total reuses Q_Baixa.

MOEDA_INTERNACIONAL1 should be 2 and MOEDA_INTERNACIONAL2 should be 3, following the order of the movement ids. The US$ movement is 10 and the Euro one is 20, so the order differs from the payment ids. The labels should read "Liquidado (US$) " and "Liquidado (EUR) ", with 50.00 national, 200.00 in the first currency and 100.00 in the second. The reversed 25.00 must not count toward the 200.00. The exchange-closing panel should be visible, and the currency field disabled because payments exist.

The origin change carries a subtle requirement. Detaching the invoice could happen right when the radio group is clicked, and the code is shaped around that click through RG_OrigemEnter and RG_OrigemClick. But that would lose the link if the user then abandons the edit, or if the save is rejected. So the detach has to travel with the save. I drive the flow this way:
- enter the group and confirm
- set ORIGEM to D and pick item 3
- check that the warning containing "As notas relacionadas" appears
- then end in one of three ways: save, leave unsaved, or force a refusal by clearing CODIGO_INDICE

After the editor closes, a single query returns the count of due dates, the invoice link and the origin. For a successful save I expect 0|0|D. For the other two I expect 1|1|M. If the editor is still open I decline the discard prompt and exit, so the unsaved case really does throw the edit away.

For the missing currency I open a new title and type a supplier, a due date fifteen days ahead and an amount. Then I clear the currency field. Leaving the field should already report "Moeda Inválida". After clearing the messages, saving must keep the editor open, and its first message must again be "Moeda Inválida" rather than some other validation firing first. Afterwards no title above sequence 100 may exist, which proves nothing was written.

To type into fields and trigger their exit validation, I need a helper that clears the line edit, types the text and calls tryExit on its FieldLink. A similar helper is being added beside the due-date tests in its own anonymous namespace. I will probably need the same helper reachable from this file, and that still needs a look. The QRadioButton include is for reaching the origin group's buttons.